The printout now sets its text in several sizes and wraps long lines, such as the rate mention, to the width of the sheet. To do that, the layout code must be able to ask a printer how wide a piece of text is. The test recording printer must answer that question the same way on every run, so that wrapping and page-fit tests behave the same on every machine.

The test printer, Enregistreuse, stands in for sortie::Imprimante. It records lines and text sheet by sheet. Text height and line spacing are fixed, in twips, and hauteurtexte simply returns h_. The layout code is about to wrap words with a width test, and it will call largeurtexte on the printer interface. ImprimanteQt gets a real version that uses QFontMetricsF::horizontalAdvance. The test double must also provide it, or it will no longer compile against the interface. Its answer should be fixed and easy to work out by hand, so it cannot come from font metrics. I choose half the height for each character, times the number of characters in the string, and I write that rule in the header comment.

Tests should check where a line breaks. A word that would push a line past the width goes to the next line. A single word that is too long stays on its own line. A mention with several lines keeps each of its non-empty lines.